The whole-program window tests keep their helper for launching the app on the real machine layer, with its own home, settings and clean quit, private to one test file. The app is gaining a main menu, timed screenshots and filming, and tests for those need the same launch. The helper should be shared so every such test starts and quits the app the same way.

Today this test file defines a Launch struct in its anonymous namespace. It holds a PrivateSettings, a TempDir home, and an AppDelegate built from fixed arguments: the image, EFI vars and serial log inside the home, no share, no forward, plus any extras. It replaces exitApplication to record the end and calls applicationDidFinishLaunching. Its destructor calls terminate and waits with runUntil, up to 10s, for the end flag. AppDelegate now also builds a MainMenu at launch, wires Start, Restart, Stop and Full screen to the window and Quit to terminate, and arms screenshots and a film. Tests of those want this exact launch, and copying the struct would let the copies drift.

So I move Launch unchanged into a shared header, WindowLaunch.h. This file then includes that header instead of app/AppDelegate.h. The header must bring in AppDelegate and whatever defines PrivateSettings, TempDir, runUntil and readFile, and the 10s literal needs chrono literals in scope. It is probably better to declare the struct inline and not in an anonymous namespace in a header. The member order has to stay as it is, so the delegate is destroyed before the home it writes into. The existing window tests should pass untouched. That shows the move changed nothing, and new menu and capture tests can build on the same helper.